When a user tries to name a window before base.set exists, the error box says "Сначала создайте пустые базы." That is vague. It should name the exact button to press, «Создание пустых баз», so the user knows how to recover without guessing.

Today the application reacts to naming without a header by showing a stop box, "Ошибка", with the text "Файл base.set не найден в папке программы. Сначала создайте пустые базы." The scenario test CreateScenario.NamingWithoutAHeaderSaysSo pins that exact line. It also checks that no Win_name window opens and that base.set is not created. The wording only describes the action. It does not point at the control that performs it, so the message should quote the button label «Создание пустых баз» in guillemets.

The message text itself lives elsewhere in the project, probably in the handler for Button_a10. I still need to find every place that emits this string, in case other entry points share it, and update them together. The test keeps the rest unchanged: exit code 0, no name window, no base.set. It only expects the new full line. I split the literal across two lines to stay within the length limit, and the comparison must still match the complete text exactly.